The fuzz targets' multi-line condition layouts don't match the project's clang-format style, so a formatting check or a reformat pass flags them. The fuzz harness sources should be reformatted to conform, with no change to what they check, so formatting stays clean and later diffs stay focused.

In this harness, the loop over each recipient in `uri->recipients` checks every `QChar`. It asserts that the character's category is not `Other_Control`, `Separator_Line`, `Separator_Paragraph` or `Other_Format`. The four comparisons are stacked one per line, aligned under the opening parenthesis of `FUZZ_CHECK`. The formatter prefers to break right after that parenthesis and pack the operands onto two lines within the column limit. I'm rewrapping the expression to that layout. The comparisons, the `&&` chaining and the order stay exactly the same, so behaviour does not change.

The XML round-trip harness has the same problem with its `std::any_of` lambda, which is wrapped by hand. That one needs the same treatment: break after the iterator arguments and keep the lambda on one line. Other fuzz files probably want a formatter pass as well. No test is needed. Confirming it builds and that clang-format reports no further changes is enough.